When a line comes in from an order with a quantity and a price so large that their product is more than a number can hold, its tax, net and gross amounts stay empty. The line check then names "TaxAmount" as the missing field, which is the wrong field. It should name "NetAmount", the amount that went past its box. A line edited in place already gets this name, and the user should be sent to the real cause.

Today FirstEmptyLineField checks the three amount cells with IsLineAmount before it asks AmountBeyondItsBox whether quantity, price and rate carry an amount past its box. A line taken in from an order with 20-digit quantity and price has all three amounts empty, so the first check fails and the message says "TaxAmount". The real cause, the net amount past its reach, never gets named. The empty cells are a result of the overflow, not a fault of their own. So I will run the AmountBeyondItsBox switch first and check the cells after it. A line edited in place should then get the same name as one taken in. I considered skipping the cell checks when the cells are empty, but that would hide real gaps. Putting the cause first is simpler and keeps every existing check.

The new test in the line check file puts in CompleteLine(1), sets quantity and price with 20 digits each, and empties the tax, net and gross cells. It expects FirstEmptyLineField to fail with MissingFieldName "NetAmount". One case uses arbitrary digits and one uses an exact power of ten. Lines whose amounts fit still fall through to the cell checks as before, so the other tests should not change. That ordering probably still needs a look in EachFieldOfALineIsChecked.